The settings text handling still reads and writes number members as plain `long double` through `strtold` and `isfinite`. On platforms where `long double` is not the 80-bit x87 type, values read and compare differently. Number members should use the project's extended type, so stored settings behave the same in every build.

The `Assign` visitor in this file parses a member's text by trimming it, handing the Latin-1 bytes to `std::strtold`, and rejecting empty text, trailing characters, or a non-finite result. `ValueText` narrows the `long double` to double for display. The member variant now holds `Extended`, which can be the software `SoftExtended` class. `strtold` and `std::isfinite` would then either fail to compile or go through a platform `long double` and lose the x87 rounding. So I switch both visitors to `Extended` and parse with the `ReadExtended(const char*, const char**)` helper from tree/extended_text.h. That is why `end` becomes `const char*`. The finiteness check becomes `IsFinite`, and the error messages stay as they are.

Display still goes through `static_cast<double>`, which the soft type allows explicitly. The sibling text code already uses the same helpers, and its own parser is renamed `ReadNumber`. Tests should cover four cases: a decimal such as 0.85 round-trips, empty or trailing-junk input gives "is not a number", "inf" and overflow give the finite-number error, and surrounding whitespace is still accepted.